A front end that wants to ask its user each Convert question itself cannot do so today. The headless controller only runs Convert with one fixed window answer for every question. Such a front end needs to run Convert with Cancel, show the question for the error left standing, and on the user's Yes apply that correction and convert again. It must end up exactly where answering Yes to everything would.

Today convert() clears the record, copies the text into the number box, calls start(w), and builds the Outcome inline. converted is ne == 1, and when it did not convert, error is the last recorded error, since a failed Convert reported exactly one error last. Nothing lets a caller resume after a question. The only way corrections happen is for the window's own answer to be Yes during start(). I will move the outcome-building into a file-local helper so that both convert() and a new entry point share it. The new function takes the previous Outcome. If it converted, or its error is neither Error::sign nor Error::invalid, it returns the Outcome unchanged. Otherwise it clears the record, sets correcting_ and pending_ the way a Yes inside the window program would, calls remove_sign or refine, clears correcting_, and runs start again. The function sets private members, so the header needs a friend declaration, and Outcome has to move above the class.

A test should take random inputs across bases, modes and lengths. It should compare a Yes-to-all window with a Cancel window that is driven step by step, with a guard on the loop. The two should agree on the outcome, the number box, the results, and the total correction count summed over the steps.